The X-server tests for the shell program wait on child processes using hard-coded timeouts: 10 seconds for a helper command to finish and for the program to start, and 20 seconds for it to exit after SIGTERM. These numbers are scattered through the test and do not match each other. On a slow or loaded build machine they can be too short and fail for no real reason. There should be one shared, project-wide limit for how long a test waits before it treats a process as hung, so it can be set in one place and used the same way everywhere.

Right now the `run` helper calls `waitForFinished(10000)`. The `OpensItsWindowOnAnXServer` test asserts on `waitForStarted(10000)`, and after `terminate()` it waits `waitForFinished(20000)` before it kills the program and records "the program did not end on SIGTERM". Each of these waits is the same question, "has this process hung?", yet the answers are inline literals that disagree. I want one named value, `kivtest::hangLimitMsecs`, in a shared header `HangLimit.h` that other test files can include too. A per-file constant would only move the duplication somewhere else.

I'll leave the `waitForFinished(10000)` after `kill()` as it is. That wait is only cleanup after the kill, just before the failure is recorded, not the check for a hang. The poll loop of 300 attempts is also separate: it is a retry count, not a wait on a process. The header still has to be created, and any other tests with similar literals probably deserve a look. No new test is needed. The existing test should behave the same, except that all three waits now share one limit that can be changed in a single place.